Loading a preset with very long field values, or one listing a huge number of accessory names, does not work well. Each name is checked against every accessory box and every caption is trimmed and lowered again each time, so a large list makes loading crawl. The form also reads and writes its combo boxes and the custom-accessories line through the widgets' plain text calls, which may not keep a very long value whole. Whatever a preset holds should go into the form and come back out unchanged, and loading a large preset should finish in reasonable time.

Right now the form code talks to its widgets directly. AddComboOptions and ComboText read currentText(). AccessoriesValue and ClearForm use the QLineEdit's text() and setText(). A file-local helper, setTextWithoutRow, clears the row and calls setEditText. ApplyAccessoriesFrom loops over every name. For each one it trims and lowercases the name, then walks all the checkboxes, trimming and lowercasing each caption again and comparing. That costs names times boxes, with a string allocation per caption every time. A preset may list millions of names, so this is where the load time goes.

The value problem is probably in the widgets themselves. A QLineEdit (and so a combo's line edit) has a maximum length, and text set through it may be cut. Reading currentText() can then return less than the preset held, and saving would write back less than was loaded. I want one place that knows how to get a field's whole value in and out. So I route every read and write through FieldValue and SetFieldValue from the shared form/FieldEdit header instead of patching each call site. A null widget should be harmless there: ClearForm now passes txtAccessoriesCustom() straight through without its own check.

The old local helper becomes a member, SetComboText, so the preset-loading code in the other file can use it too. It clears the current index and then sets the whole value, and it returns early on a null combo. That lets ClearForm drop its null test. SetComboValue keeps doing the JSON-to-text conversion but ends in SetComboText. The loading path skips SetComboValue entirely: the reader has already turned each value into text, and wrapping it in a QJsonValue again would copy long strings twice. That is also why applyPresetForm no longer returns a result.

For accessories, I build the captions list once and hand it to an AccessoryMatcher, whose boxOf(name) returns an index or a negative value. A null box gets an empty caption so that indices still line up with accessoryCheckboxes. The matcher must never match an empty or blank name. The old code skipped those, and if an empty name could match a null box's empty caption, setChecked would be called on a null pointer. I also need to keep the old rules: surrounding spaces are ignored, case is folded, and the first box with a matching caption wins. The loader builds the same matcher from the window and passes it to ReadPresetDocument, so that code needs updating too. While I am in that file, the guarded wrapper's exception handling moves to CurrentExceptionFailure.

Tests should compare the form's whole values through FieldValue rather than currentText, so they actually catch truncation. They should pin down several cases. A value longer than a line edit's usual limit must survive a load and a save unchanged. Accessory names with other case and surrounding spaces must still tick the right box, and blank names must tick none. ClearForm must leave every combo with no row selected and the custom text empty. A preset with a very large name list must load within a deadline.